The setup window builds each tab's picture label inline and keeps no handle to it, so nothing later in the page setup can touch it again. The rest of the page layout needs to work with that picture, and each tab should still show it top-aligned beside its box column.

In the SetupWindow constructor, each tab page gets a heading QLabel and a horizontal row. The row holds the label returned by pictureLabel(pictureNames[tab], pictures[tab], pages[tab]), with stretch 0 and Qt::AlignTop, followed by the boxColumns[tab] layout with stretch 1. Because the call sits directly inside addWidget, the returned QLabel pointer is thrown away. The parent is pages[tab], so ownership is fine, but nothing further down can adjust the picture or refer to it.

I will keep the result in a local QLabel* named picture and then add that to the row with the same stretch and alignment, so the layout and behaviour stay as they are. Whatever later uses the picture probably needs a look once this is in place. A test should check that each tab still shows its picture top-aligned to the left of its box column.